Reports can only be saved as PDF today. Clerks want to save the same report as an Excel workbook or a CSV file from the preview window, so they can reuse the figures in a spreadsheet. For that to be worth anything, amounts such as a trip's Cn must arrive as real numbers with the report's mask, not as text. A line like "Anul: 2024" should also give its label and its value in separate cells. Right now every rendered cell is one flat string, so once it leaves the binder nothing can tell which part is a figure.

The binder turns each bound cell into plain text. Its `text(const BoundValue&)` appends `display(eval(value), mask, format)` to the literal prefix. The row and detail builders do the same with `display` for each column. The result is a `ReportDocument::Cell` that holds only a string. That is fine for PDF, but a spreadsheet writer then has to parse "12.50" back into a number and guess the mask. It also cannot split "Marca si tipul: DACIA" into label and value. The information is lost at exactly this point, where the value is formatted.

The other side already gives me `show()`. It returns the text together with whether the value is a figure and the mask used. It also gives me `shownCell()`, which records `valueAt` as the prefix length, sets `figure` and `figureMask`, and then appends the shown text. So I replace the string helper with a `cell(const BoundCell&)` that builds the whole cell. When there is no value, the cell is just the prefix text and `valueAt` stays -1. Otherwise it goes through `shownCell` with the prefix. Row and detail columns call `shownCell` with an empty prefix, so `valueAt` becomes 0. I keep `display` as a thin wrapper because other callers probably still use it. A row column with no value expression gets a default `Shown`. Its figure flag is false, so `hasFigure()` stays false and the empty text causes no harm.

The printed text does not change, because the prefix plus the shown text is the same concatenation as before. The PDF output should therefore be unchanged. Text values, the "mark" and "month" formats, and non-numeric text under a mask are all left as non-figures by `show`. A test should save the fixture calculation as xlsx and check that 34.092 comes out as a numeric cell. It should also save a CSV and check that it contains "34.092".